Typing a channel or video address that starts with plain http (for example a copied http link to a channel's live page) fails today: the request is refused before it is sent. It should instead be fetched over https on the same host, so nothing goes out unencrypted. Loopback addresses used by test servers must keep working over http.

When the source starts with http:// or https://, channel_live_url strips trailing slashes and "/live" suffixes, appends "/live", escapes the typed address and returns it with its scheme untouched. The request layer then probably refuses a plain http address to a remote host before sending anything, so a user who pastes an old http link gets only an error. I would rather rewrite the scheme here than loosen that refusal, because the whole point is that no request leaves the machine in the clear. So after escaping, an address beginning with "http://" gets "https://" on the same host and path. The exception is a loopback host, checked with parse_url and is_loopback_host, so the fake servers the tests run on 127.0.0.1 or localhost still answer over http.

A few edge cases matter. A host that only starts with 127.0.0.1, such as one ending in example.com, is not loopback and must be upgraded. If parse_url fails, I still upgrade rather than fall back to http. The match is on lowercase "http://" only. An uppercase "HTTPS://" never reaches this branch anyway and is treated as a handle. The table tests should cover a youtube http link, a youtu.be video link, localhost, and the lookalike host. An open-level test with an unresolvable .invalid host should show that the error names the https address, which proves the request was actually attempted. A loopback origin must still open.